Setting a password on a journal only changes the pass phrase of the standard stored form; the texts stay in that form. The program and `qlrtool passwd` should instead put every entry and document into the strong form under a key derived from the password, and return them to the standard form when the password is removed. Texts over the plain-text limit should be enciphered too. The password dialog's tests still read texts as the standard form under a bare pass phrase. They must follow the new storage, or they will neither pin the behaviour down nor pass.

The password form tests read the file back through `textsUnder`. It sets a `TLbBlowfish` to the pass phrase, runs over Entry by day and then OtherDocs, and requires `IsEntryDecipherable` on each text before calling `DecipherText(bytes, k)`. Other checks read the document, or one day's entry, with `current`, the Blowfish key the fixture treats as in force. All of this assumes one key per pass phrase and texts that decipher alone, cut off from their row.

Once a password moves the journal into the strong form, that assumption fails. Reading a journal now means checking the database for a pass-phrase key record and opening the strong key from it with the phrase (`ReadPassPhraseKeyRecord`, `OpenPassPhraseKey`). Then both keys go into a `TextKey`, and each text is deciphered with its identity: `TextIdentity::Day` for an entry, `TextIdentity::Document` from name and category for a document. A strong text is bound to its row, so deciphering needs the row's columns as well as the bytes. I will write `readUnder`, which returns a map from (table, rowid) to an optional plaintext through `DecipherEntry`. Here nullopt means the phrase does not read that text. `textsUnder` then becomes a thin layer over it. It walks Entry ordered by `sYYYYMMDD` and then OtherDocs, looks each row up, and still returns empty as soon as one text does not decipher. The old contract holds, so the callers need not change. A wrong phrase leaves `strong` null, its strong texts come back nullopt, and `textsUnder("alpha")` after a change to "beta" stays empty as intended.

For the program's own view I will use `data->textKey()` rather than a separate Blowfish copy. `documentInForce` deciphers the single OtherDocs row with the identity ("Plans", "Home"). The enter-mode test reads day 20090106 the same way. This tests what the data module really holds, not what the fixture thinks it holds.

The bad-row test needs its expectation changed, not just new plumbing. Before, the long plain text passed through untouched, because the standard form stores texts over its limit as plain rich text. Under the strong form every text is enciphered, the long one too. So only the rows that cannot be deciphered keep every byte. For those I will also check that `readUnder("alpha")` gives nullopt, so they are plainly not readable under the new password. Every other row must satisfy `IsStrongCipherText`, and its plaintext under alpha must equal what the original bytes deciphered to under the standard phrase. I will compare against `DecipherText(was, standard)` and keep the standard key only for reading the "before" bytes.

Key derivation is Argon2id. At its normal limits it is probably far too slow and memory-hungry for a suite that changes the password many times. The fixture will hold a `ScopedKeyDerivationLimits` with limits of 1 and 64 * 1024 for the whole test, as the tool's tests do. It is a member, so it covers the fixture's setup as well as the test bodies.

Elsewhere the data module gains `textKey()`, a strong key, and an upgrade when an old-form journal opens with a password. The tool gains a `passwd` command. These tests rely on `textKey()`, `IsStrongCipherText` and `DecipherEntry` returning an optional, so I need to confirm those signatures once they land. I also need to check that the failed re-encryption path leaves the record and the texts readable under alpha. That one test covers both: `textsUnder("alpha")` equals `allTexts()`, and `documentInForce()` is unchanged.